The mixer simulator used in the link tests has no way to reproduce several real-world failure modes. These are a late reply that reaches the host before a new acknowledgement, a device that stops reading the host's reports until the socket fills up, and a device that takes one command's requests without answering them. Tests of the host link's recovery need these scripted. They also need a way to tell when the device has actually stopped reading.

Today the simulator's script can drop acknowledgements, corrupt payloads, delay or relabel a reply, go silent, or unplug. The send path copies each chunk into a 64-byte report, after the silent and drop_acks checks. Nothing can reorder an acknowledgement behind a packet. The host's reports are always read. Every command gets its answer. I am adding "stale", "deaf [<ms>]"/"hear", and "ignore <command>"/"answer <command>" to the documented script vocabulary.

For "stale" I hold the next ACK in State and release it after the next DATA packet has been sent. That way a late reply to the earlier exchange really does come first, which delaying the ACK by time alone would not guarantee. A held ACK with no packet after it needs its own release path. The report building moves into a send helper so both paths share it. "Deaf" may expire, so the check takes the lock and clears the flag once deaf_until has passed. Tests cannot see timing, so I expose not_reading(), which says the read loop has actually stopped. A test should pin down the order the host sees, packet before ACK. It should also check that not_reading() becomes true while deaf, and that the expiry lets reading resume.